The RIMO process tests do not follow one layout. Here the StripEditing test opens its brace on the signature line. Brace initializers are written tight, like {{0, 0, w, h}, c}. Some statements with streamed messages run past the column limit. The other test files in the suite are being moved to the project's brace-on-new-line, spaced-initializer style. This file should match them without any change in behaviour, so that a formatter run leaves it alone and later reviews show only real edits.

This file holds one test, StripEditing.OneLedOffLightsThePatternAndSaveStoresTheMap. Its function brace sits on the TEST_F line. The nested rectangle list passed to desktop.Paint is written tight with no inner spaces, all on one long line. One expectation streams extra text after a long WaitFor lambda on the same line, and the other has a long WaitFor lambda line of its own, so the lines run long. The files that change alongside it move function braces onto their own line, put spaces inside brace initializers, and break long streamed messages onto a following line with "<<". Probably a formatter configuration drives this, and I want this file to give the same output.

The job is purely how the code looks. I move the opening brace of the test body to its own line. I space out and split the Paint argument into its two rectangles, the whole screen in black and the 20-pixel band in red. I wrap the Stored("LedMap2") expectation so its message goes on the next line. For the last WaitFor I open the lambda body on its own line, so the condition on LitPattern and Shown().Led(1, 0) stays one readable line, and the describe message follows the closing parens. I could just break the lines by hand in some other place. I won't, because matching the other files keeps a formatter from churning the file later.

Nothing about meaning may shift. The expected strings stay exactly as they are: "F7FFFFFFFFFFFFFFFFFFFFFF", "###.###########", the LED indices and colours. The lambda captures, the WaitFor arguments and the order of the assertions also stay the same. No new test is needed. The check is that the suite still builds and this test passes as before, and that the formatter reports no further changes for this file.